Building a median master (for example a master flat made from many full-size frames) holds more image planes in memory than it needs. Each loaded frame is copied out of the shared CCD image record into a separate working array before dark subtraction and staging. For large sensors this extra full-size plane can push memory use too high. The median result and the flat-dark size check should stay the same, with one fewer frame-sized buffer held.

Today medianMaster keeps a local VBArray<float> named frame. After each file loads into KOR::CCDImage, it copies r.FPDImage into frame. When FlatDark is given, it subtracts the dark into frame with fpMerge and then passes frame to frames.Add. After the loop, frames.Finish(frame) runs, and frame is either moved into result when Count < 2 or erased. So while a frame is processed, r.FPDImage, the frame copy and the dark copy can all be alive at the same time. I want to drop the frame copy and work directly in the record's staging plane. The flat build empties the record afterwards anyway, and reading the next file refills that plane, so borrowing it costs nothing.

The FlatDark size check used frame.count(1) and frame.count(2). I'll compare against W and H instead; those are set by the loop's size check and already match the loaded plane. The casts to uint32_t keep the comparison unsigned because W and H are int16_t. For Count < 2 the result can no longer be moved, since r.FPDImage has to stay valid for the record, so I'll copy it. With a single frame that copy is cheap. I still need to check that FrameFiles::Add and Finish only read their argument and don't hold a reference past the call. A test should build a median master with and without a flat-dark, for Count of 1 and of several frames. It should confirm the output matches the earlier results and that a flat-dark of the wrong size is still rejected.